Today every page whose bitmap fits the renderer's budget is read and drawn whole in one large strip, and its bands are handed out from that drawing. For a light page, such as a little text and a few fills, that costs more than it saves: a whole page's bitmap is allocated and filled when small strips would do. Only pages that are expensive to interpret should be drawn once: large content streams, or a megapixel of images on the page or in its forms. Light pages should go back to being drawn in small strips.

Right now `hold_strip` marks every new page as the large page: whenever `s.page != index` it sets `s.largePage = index`, limited only by the states not overflowing. So any page that fits the budget is drawn whole. That is right for pages where reading and drawing the content again for each strip is costly. For a light page, a bitmap the size of the page is pure overhead, because drawing its few operators in each small strip is cheap.

The fix is to decide per page whether it is heavy, and to set `largePage` only then, leaving it at -1 otherwise. "Heavy" should be cheap to compute and must not need interpreting the content. So I take two measures from the object tree: bytes of content streams, read from their `/Length` entries, whether `/Contents` is one stream or an array of them; and image pixels, Width times Height of image XObjects. A single threshold on either one, `kHeavyContentBytes` (256 KiB) or `kHeavyImagePixels` (a megapixel), makes the page heavy. Both constants live in the header so tests can use them.

Images hidden in forms matter. The existing test has a megapixel image drawn through a form, and that case has to stay one strip. So the walk over the page's XObject dictionary also goes into each form's `/Resources`, one level down, and counts the form's own stream bytes. I won't recurse any deeper. That keeps the cost bounded and avoids cycles, and documents usually keep their pictures there anyway. The walk stops as soon as either threshold is hit. Cases that fall out: a null page, a missing or negative Length, non-int Width or Height, and an XObject that is a reference-less non-stream. Each of these adds zero rather than failing.

In this test file, the cases that used bare text to show one-strip drawing now need to be heavy. The simplest way is a leading comment of `kHeavyContentBytes` bytes, which crosses the byte threshold and draws nothing, so the rendered output is unchanged. The 1200 dpi colour case should still come out as four strips, since weight only decides eligibility and the budget still splits the page. The image and form cases keep their light text content and count as heavy through pixels, which checks the form descent. I'll add a light colour page case where the exact strip count depends on band and budget sizes. So I'll encode "more than one" as 0 in `strips` and assert `EXPECT_GT(strips, 1u)` for it. I'll rename the test and update the file-level summary to say "heavy".

Elsewhere, the page-strips comparison test relies on pages being drawn whole under its small budget. Its pages draw text and fills, a shading, images and transparency groups, so they would now be light. I'll prefix their content with the same heavy comment so that test still compares a whole drawing against a striped one. The comment on `Strip::largePage` should say the page is heavy.

The tests should pin down that heavy-by-bytes pages are drawn once in every kind, that heavy-by-pixels holds directly and through a form, that the budget still splits a heavy page at 1200 dpi, and that a light page uses several strips.